When I run the colour converter on a colour that lies beyond sRGB, such as color(display-p3 1 0 0), its JSON output only describes the clipped sRGB colour. Every notation is written from that clipped colour, so the wide-gamut information is lost, and the output does not say where the colour lies. I want the JSON to keep the colour as written wherever a notation can express it. It should also say whether the colour falls inside sRGB and inside Display P3, and give its Display P3 components. This matters for work on wide-gamut screens.

Right now convertJson takes only the TColor an sRGB screen shows. It fills "notations" by calling ColorNotation for each row of notationTable, or only for the one asked for, and adds hex and oklch values for that same 8-bit colour. A Display P3 input therefore comes out looking like its clipped sRGB neighbour. I will pass the colour as written, as CIE XYZ D65, next to the shown colour, and build each notation with wideColorNotation. That helper decides per notation: oklch() and color(display-p3) write the wide colour when it lies beyond sRGB, and everything else writes the shown colour. I keep hex and the top-level oklch object tied to the shown colour. Changing them would break callers that expect an 8-bit colour there.

I also add three keys: inSrgb and inDisplayP3 from insideSrgb and insideDisplayP3, and a displayP3 array. The array comes from rgbFromXyzD65 on the wide colour, rounded to six places, and I do not clamp it. A colour outside Display P3 should show components below 0 or above 1 rather than hide them. The header comment and signature change to match. convertColor has to read the XYZ from the text and pass it in. Tests should pin down that an in-gamut colour reports true for both flags. They should also check that color(display-p3 1 0 0) gives inSrgb false, inDisplayP3 true and a displayP3 array of roughly 1, 0, 0.